Two assertions in the helper-server tests, in againstKavoServer and lostConnectionReportsBeforeTheOnlyEnd, are each written as one over-long line. That breaks the project's column limit, and a formatting check or a reformat pass flags them. The lines should be wrapped to the project's style with no change to what the tests check, so the test sources pass the formatter cleanly.

Each of the two tests checks the recorded commands with a single QVERIFY: one uses std::any_of and the other std::none_of over t.commands, with a lambda that looks for "220The End". Each call sits on one line that runs well past the width the formatter enforces. Nearby test files have the same kind of drift, such as long QCOMPARE calls, QTest::newRow chains and a one-line function body. So this is probably a formatter pass across the test sources rather than anything about logic.

I'll wrap the way the formatter would. I break after the opening parenthesis of std::any_of and std::none_of and put the begin and end iterators and the lambda on one indented continuation line. I won't split the lambda body or pull it out into a named predicate, because that would change the structure beyond formatting. The predicate, the searched text and the surrounding assertions stay exactly as they are. No test needs to change in meaning. It only has to compile and pass as before, and the formatter check should then report no difference for this file.